Every grid that shows a totals row spells out the same footer setup by hand: a caption column reading "总计：" and money columns summed in the footer. The debt list is one of many such pages. Define these once so the pages stay consistent and shorter.

In `debtColumns` the local `money` lambda builds a full `GridColumn` with width 78, kind Money and a Sum footer. The `j_date` column sets a Text footer with "总计：" by hand. The same two shapes recur on the record, report, account and plan pages, so a typo in one caption or a missing Sum would drift silently. I'll add two helpers beside `RecordSetModel`: `totalsCaption`, which sets the Text footer and its caption, and `summedMoney`, which sets kind Money and a Sum footer. Each takes a `GridColumn` and returns it adjusted. I prefer that to a constructor or to growing each file's lambda, because callers keep designated initializers and any extra field passes through, such as `readOnly` or `format`.

The debt page calls `totalsCaption` with one argument. So the caption parameter probably needs a default of "总计：" in the header, which I still need to check. A test should pin down that each rebuilt column keeps its field, title, width and kind. The same goes for footer and footerText.